The quote box header still uses inherited names such as GetQuotes, lblQuote, tmrchangeQuote, sQuotes and iQuote. They mix Hungarian prefixes and inconsistent capitalisation, and they clash with the m_-prefixed members and lowerCamel methods around them. The header should read consistently with the rest of the project, with no change in behaviour.

QuoteBox today exposes GetQuotes() to read quotes.txt and keeps its label, its three timers, the quote list and the next-quote index in members like lblQuote, tmrFadeOut and iQuote. The same class already uses m_services, m_fadeOutStep and m_pressed, and the main window is being brought in line the same way. So I rename the method to loadQuotes() and the members to m_quoteLabel, m_changeTimer, m_fadeOutTimer, m_fadeInTimer, m_quotes and m_nextQuote. I also fix the startChange comment: it starts tmrFadeOut rather than enabling it. The public accessors quotes(), nextQuote() and label() keep their names, so code that calls them doesn't move.

The Qt object names passed to makeTimer and setObjectName ("tmrchangeQuote", "tmrFadeOut", "lblQuote", "Picture1") stay exactly as they are. Anything that looks children up by name, probably tests, keeps working. The implementation file has to follow with the new member names, and every caller of GetQuotes(), probably the main window or startup code, needs to switch to loadQuotes(). A test should pin down that after loadQuotes() the first quote shows next, that an empty file still gives one empty quote, and that findChild lookups by the old object names still succeed.